The scenario engine reads the wall clock directly for every test-log stamp, timed-block deadline and wait, so nothing about timing can be tested without real sleeps. The timed verifications and assertions also reach into the scenario's private server handle, counters, tolerances and log writer through a friend declaration. Comparisons are coded as bare integers. I want scenarios runnable against a controllable time source, with production behaviour unchanged for existing callers. I want timed statements to depend only on what they actually use, and comparison kinds to be readable. That way the timing logic can be covered by fast, deterministic tests.

Today CZLScenario owns everything a statement touches. It holds the duplicated server reference in db_, the test-log FILE, its name and start offset, start_time_ taken from ACE_OS::gettimeofday, the flags with kAutoDelete and kSkipUserQ, rel_tol_ and abs_tol_, and the five atomic counters. CScenarioStatementAsync is a friend so it can call s.db_->PVE, bump s.sceErrors_, and write through s.Log and s.Stamp. It also stamps its own window and finish times with gettimeofday. Comparisons travel as an int "kind", where 1 and 4 both mean ">", 2 and 5 both mean "<", and anything else means "=". A separate kMonitorKind of 6 also exists, and a verification flag is stored as 0 or 1 next to it.

The root problem is that time and shared state are not seams. A timed block polls every 100 ms and sets deadlines, and a simulation wait steps every 250 ms. With the clock hard-wired, checking a window boundary or a stamp like "HH:MM:SS.mmm" means actually waiting. The friend coupling means a timed statement cannot be built without a whole scenario.

One option is to keep the friend and just add a clock pointer to CZLScenario. That still leaves the timed statements tied to the scenario's internals. Another option is to intercept gettimeofday at link time, which is fragile and global. I'd rather gather the things a handler needs into one context object: the server, the clock, the test log, the counters and the options. CZLScenario holds that object, and timed statements get a pointer to it instead of to the scenario. The clock is passed to the constructor and borrowed, defaulting to the real clock, so existing call sites compile and behave as before. Test-log opening, the start stamp and the date line move behind the log's own interface. The datagram socket for PT_ENABLE/PT_DISABLE moves behind a small owner, so the destructor no longer closes a raw fd. Its opening goes into the external statements, which report in the test log when it fails. The ints become a Comparison enum plus a separate TimedRole and a verification bool, so ">" is no longer spelled two ways.

There are some edge cases to watch. The borrowed clock must outlive the scenario, so I'll say so at the constructor. The counters are read by host threads while the worker writes them. Whatever holds them in the context has to stay safe for that, which needs a look when I write it. lines_read_ (the old sceLineNumber_) stays a per-level atomic array for the same reason. CloseTestLogFile now only closes the log, without a closing line or signature. I need to check that its callers expect exactly that. ComparePasses must keep its tolerance rule for equality, passing when |value−expected| is within |expected·rel_tol| or within |abs_tol|.

Other parts follow from this. check_statements.cc, the timed statements and external_statements.cc switch from sceErrors_ and Log to the context's error-reporting helper. Verify, Monitor and TimedVerify take a Comparison, and MonitorItem stores one. The keyword table gains a timed column, so IsTimedLine reads the table instead of a separate hard-coded list. The repeated try/catch for ZLTagNotFound collapses into a small OnTag helper that reports through TagNotFound and returns false. The owner header include moves to its new path.

Tests should drive a fake clock. They should check that stamps reflect the offset from the start, and that a timed window opens and closes at exactly its offsets. They should check that a poll sets the deadline 100 ms ahead, and that a missing tag in a timed check counts one error and finishes the statement. Tests should also pin ComparePasses and OperatorText for each enum value, and that the default constructor still uses the real clock.